The fleet file reader accepts some bad values it should reject. A byte-list entry given as non-numeric text, such as "seven" or "x", is quietly read as 0. An integer field given a huge double, such as 1e300 or -1e30, hits undefined conversion instead of getting a clear out-of-range error. Both should be refused with a message naming the key.

In the integer reader, the double branch casts `d` straight to long long and then checks that the round trip matches, to catch fractions. A value like 1e300 is outside long long, and that cast is undefined behaviour, so the whole-number check can't be trusted. I'll compare `d` against `lo` and `hi` as doubles before casting and fail with the same "is out of range %1..%2" wording. That way the cast only runs on values that fit. Boundary values equal to `lo` or `hi` still pass, because the check is strict. Where the int branch's later range check sits relative to this needs a look. Probably it still runs for in-range values.

In the byte-list reader, `toString().toInt(nullptr, 0)` returns 0 for unparseable text, and 0 is a valid byte. I'll pass an ok flag, default it to true so non-string items are unaffected, and fail when it comes back false. Tests should cover "seven" in results, "x" in firmware, 1e300 for delayMs and -1e30 for status, each naming its key.